Several TLS context tests start with the same two lines: declare a load-error object, then assert that loading the slot succeeds and print the error text if it does not. One test repeats this after a certificate reload. The duplication is noise, and because one shared error object is reused through the reload test, its later failure check depends on what earlier loads left in it. I want the successful-load assertion written once and used by every test, and each check of a failed load to use its own fresh error value.

Right now each test in the TlsContextTest fixture that needs a loaded TlsContextSlot declares a TlsLoadError and then calls ASSERT_TRUE on slot.Load, streaming error.text as the failure message. That happens in WhatIsNegotiatedAndWhatIsRefused, X25519IsPreferredThenP256, SessionsResumeWithTicketsOfAtMostAnHour, and twice in the reload test. The reload test also keeps the same error object alive to the very end, where it expects a load to fail because the certificate does not match the key, and then searches error.text for "does not belong to " plus the cert path.

I want a static helper on the fixture, beside Path, that takes the slot, makes its own TlsLoadError, and asserts the load succeeds with the error text as the message. The catch with gtest is that ASSERT_* inside a helper only returns from the helper. The calling test would keep going with a slot that never loaded. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. A helper that returns bool, or an AssertionResult, would also work. But the void-plus-ASSERT form keeps the message logic in one place, and the call sites stay one line each.

The helper returns void so that ASSERT_TRUE is allowed inside it, since gtest requires a void-returning function for ASSERT macros. Making it static fits the fixture's style: Path is static, and none of these uses needs instance state. The helper works on a pointer to a slot that each test builds on the stack, so the reload test's slot, built from paths in the TempFolder, works the same as the fixture-directory ones.

Once the shared error object goes away, the reload test's final negative check no longer has a variable to read. So I declare a fresh TlsLoadError right before that EXPECT_FALSE. This is a small improvement in its own right. The text checked for "does not belong to" can then only come from that one failed load, not from anything left over in a reused object after the earlier successful loads. I don't know whether Load clears error.text on success or appends to it, and with a fresh object that question stops mattering. The checks after it stay as they are: the failed load leaves the "second" pair in service.

No other test logic changes, so the same handshakes, versions, groups and reload steps are covered as before. The check that matters is that a failed load in the helper still stops the calling test with the error text in the output. ASSERT_NO_FATAL_FAILURE ensures that, since otherwise the handshakes would run against an empty slot and fail with confusing messages. The negative reload case should still pass against a freshly declared error.